Turning a text file or a set of images into a PDF is only possible as an operation on an already open document. Users want File menu entries, "New from Text File" and "New from Images", that pick the source files and open the result as a fresh, unsaved document in its own tab.

The textToDocument test already exercises the text-to-document conversion: the output keeps the Chinese sample text, and a form feed splits it onto a second page. That path assumes a document is open. I want File menu commands named cmd.newFromText and cmd.newFromImages, with matching operation names, that ask the dialog provider for the input. The provider needs openTextFile and openImages methods. The default versions use QFileDialog, remember the last directory, and return an empty result on cancel. The test dialogs return the canned textAnswer and imagesAnswer instead.

The new document should come up in a tab of its own with no file behind it. That makes a null filePath, and it must be marked modified so closing it prompts a save. I'll extend the existing test: set textAnswer to the same source, run cmd.newFromText, then check that filePath is null, pageCount is 2 and isModified is true. The cancel path with an empty answer probably still needs a look.